The console view and its model name their data members with a trailing underscore (model_, area_, ring_, count_ and so on). That differs from the m_ prefix used elsewhere in the codebase, which makes the two classes read as foreign and invites mixed styles whenever someone edits them. Both classes, and the headers that declare them, should use the m_ prefix for every member. Nothing should change for callers: the public accessors keep their names, and the scrolling, painting and flushing behaviour must stay exactly as it is.

Today ConsoleView keeps its state in members such as model_, font_, color_, ascent_, clearAction_, area_, viewport_, bar_, barConnection_, frameWindow_, paintedFirst_, paintedCount_, scheduled_, postedApply_, applying_, applyCount_ and lastDrawnRows_. ConsoleModel does the same with ring_, head_, count_, appended_, endScroll_, the four frame fields, hasViewport_, viewportTop_, viewportHeight_, the lastRedraw family and pending_. The suffix style is the only thing wrong here. The logic is fine, so this is purely a naming cleanup to match the m_ convention.

I want a mechanical rename and not a restructuring. I could be tempted, for example, to fold the paintedFirst_/paintedCount_ pair into a struct or to tidy how flush() brackets its work with applying_. That would mix a behaviour-neutral change with real edits and make review harder. So every member keeps its type, its default initialiser, its declaration order and its comment. Only the identifier changes: model_ becomes m_model, frameWindow_ becomes m_frameWindow, lastDrawnRows_ becomes m_lastDrawnRows, and so on. The public surface stays as it is. That covers model(), lines(), lineCount(), frame(), visibleRect(), endScroll(), clearAction(), applyCount(), lastDrawnRows(), and in the model lineCount(), firstSequence(), viewportTop(), lastRedraw() and their siblings. Tests and callers that go through those accessors should compile untouched.

The rename reaches further than the .cpp bodies. The inline accessors in both headers read the members directly, so they change too. The same goes for the private member blocks and the model's constructor initialiser list, where ring_(MaxLines) becomes m_ring(MaxLines). Anything that reaches into these members directly also needs updating. The accessibility helper installed by ConsoleAccessible::installFactory() is the obvious candidate if it is a friend, and so is any test that pokes at private state. I still need to grep for that. Comments that mention a member by its old spelling should follow the new one so they don't go stale.

The thing to watch is name collisions. With a trailing underscore, the member area_ sat next to the local area in attach(), bar_ next to the local bar in awakeFromNib() and the watchScrollBar() parameter, frame next to frame_-style fields, and size next to size() in flush(). The m_ prefix keeps all of those distinct, so no local starts shadowing a member or the reverse. I should confirm that no existing local or parameter is already called m_something. I also need to confirm that no member ends up with the same name as a method: m_line versus line() is not an issue because there is no line_ member. In flush(), this->size() versus the local size is untouched.

A few spots carry subtle ordering and are easy to mangle in a careless search-and-replace. One is the m_applying guard around setValue in showEvent() and flush(), which keeps userScrolled() from treating our own catch-up as a user scroll. Others are the m_scheduled check that decides whether an UpdateRequest is swallowed in eventFilter(), and the m_postedApply reset in event(). I'll do the rename per identifier and not with a blanket regex on "_", so that Qt names like Qt::WA_MacNormalSize and locals are left alone.

For verification, the existing model and view tests are the pin. They should pass without modification, because the change is meant to be invisible. That covers applyCount() coalescing, lastDrawnRows() after a partial paint, end-scroll behaviour and line chopping at MaxLines. A clean build with shadowing warnings on is the other check, along with a final search of both classes for any identifier still ending in an underscore.